The check for whether the settings can live beside the executable gives wrong answers. On Windows a folder reports writable whenever it merely exists. When running as the superuser, folders where nothing can ever be created, such as the process table, also report writable. The settings then go somewhere they cannot be saved. The check should say yes only where a file can actually be made, and it should leave nothing behind.

Today IsWritableFolder first makes sure the path is a directory. It then asks the system: _waccess with mode 2 on Windows, access with W_OK elsewhere. On Windows that call looks at neither the read-only attribute nor the folder's rights, so in effect it only says the folder exists. Windows also sets that attribute on customised folders that are perfectly writable. For root, access passes every check, even on /proc/self where no file can be created. Asking about rights will not give the right answer, so I create a probe file instead. The name is made unique per process and per call, from the process id and a counter. It is created with CREATE_NEW plus delete-on-close on Windows, and with O_CREAT|O_EXCL on POSIX followed by unlink. Any failure to create means not writable. That needs windows.h with NOMINMAX, and fcntl.h, in place of io.h.

The test should pin down several things. The bin folder is empty after asking. /proc/self is reported not writable whenever it exists, which also covers Wine through its Z: drive. ChooseSettingsPath for an executable under /proc/self falls back to cfg/ostrel.ini. On Windows, a folder given the read-only attribute still reports writable. The existing non-root permission check stays for POSIX. The test file needs windows.h for SetFileAttributesW.